Platform-specific code is scattered through the number-syntax and executable-location modules. Each one carries its own Emscripten branches, inline JavaScript and POSIX locale or /proc calls. That makes the portable logic hard to read, and every new target means editing several unrelated files. I want the operating-system and WebAssembly specifics for finding a locale's decimal separator and the running program's path collected in one place. The modules that use them should stay platform-neutral, and their observable behaviour should stay as it is today.

Today decimalSeparatorOf has two complete bodies behind #if defined(__EMSCRIPTEN__). Under WebAssembly it calls an EM_JS function. That function strips the encoding and modifier from names like ru_RU.UTF-8, turns the tag into a BCP-47 form, and asks Intl.NumberFormat for the decimal part of 1.5. It falls back to "." when nothing comes back or the result is empty. Natively it uses newlocale with LC_NUMERIC_MASK and nl_langinfo_l(RADIXCHAR), returning "." if the locale can't be created. The executable-path code in the other module has the same pattern, with a node script-path EM_JS and a /proc/self/exe read.

My plan is to move both primitives behind a platform header, with platform::decimalSeparator and platform::executablePath. Keeping a wrapper in each module was the other option, but those wrappers would still carry the #ifs. With the split, this file keeps locale.h and the C++ headers it still needs, adds platform/platform.h, and no longer includes langinfo.h or emscripten.h. decimalSeparatorOf keeps one policy, which is that an empty result means ".". The platform layer can then report failure by returning an empty string instead of duplicating the fallback. I need to check that the moved native code still frees the locale, and that the Emscripten version still handles C, POSIX and empty names by yielding nothing.

The platform sources have to join the build for both the native and Emscripten targets. Tests should check that the C locale and an unknown name give "." and that a comma locale such as ru_RU.UTF-8 gives ",", where that locale is installed. They should also check that executablePath returns a non-empty path natively.